Downloads through Qt, such as the large JDK archive, run well behind curl on a fast link. The installer should fetch at close to curl's speed while still keeping a firm bound on how much of the body sits in memory before it is written to disk.

Right now kPiece is 1 << 21, so Qt may hold 2 MiB of the body before we write it out. That is the bound on memory, and it works, but it also sets the size of each chunk we copy and write. At 2 MiB every piece goes cold in the processor's cache before it reaches the file, and throughput falls well behind curl. Shrinking it to 32 KiB moves the problem the other way, because Qt's own reading then slows down. 1 << 17, which is 128 KiB, sits between the two and on a loopback measurement comes close to curl, so I use that value. The comment should say why, so nobody raises it again for "fewer syscalls".

The watch interval kWatchMs and the cancel and stall logic don't change. I still need to check that nothing else treats kPiece as a minimum read size or derives a buffer from it. A test should download a known file, such as the JDK with its expected hash and size, and confirm the bytes still match. A throughput check against curl on loopback is worth keeping as a manual benchmark.